When two free bodies are parted and one of them presses against a wall or floor, that body's share of the move is dropped outright as soon as it would lead into the fixed body, and the other body makes the whole move. A body wedged between two others in a corner then gets pushed back and forth at every parting round and stays sunk into one of them. The pressed body should slide along the wall, as far as its share leads that way, and the other body should make only the rest of the move.

Right now `Share_Move` splits A's move by volume and gives B the opposite share, `share_of_b`. If `Move_Clear_Of_Unyielding(b, -share_of_b)` fails, B does not move at all and A keeps its whole displacement. For a body in a corner that all-or-nothing choice is what makes it oscillate. A sunk neighbour pushes it along a diagonal, half of that diagonal points into the wall, and so the whole share is lost, including the part that runs parallel to the wall.

My plan is to project B's share onto the walls around it. I'll go through B's records with bodies that never give way, in its reach and its contacts. For each one I take the direction towards that body from the stored normal, flipping it when B is not `body_a`. Whenever the move has a positive component along that direction, I subtract it. The current `Any_Unyielding_Around` passes only the other body to its test, so I'll change it to pass the `Collision` record instead, since the normal lives there. `Unyielding_Body_Holds` then has to be adapted to take the record. For the projection, the test lambda returns false every time so that all records get visited.

If the slide comes out non-vanishing and still passes `Move_Clear_Of_Unyielding`, A moves by the slide, and A's position stays relative to B's. A more general corner solve isn't needed, because successive projections already handle walls that are roughly orthogonal. The test should set up equal boxes sunk 0.05 along both x and z, with B against a wall at its left. In that case B should slide only down in z by 0.025, A should end 0.05 right and 0.025 up, and the pair should be parted without staying in contact.